A website store created after launch has to keep using the global proxy password that was read at launch, even if the keyring entry has changed since. It must not query the keyring again. Today no test pins this down, so a change that re-reads the keyring for each new store could slip in unnoticed.

The test `AnOwnStoreTakesItsWebsitesProxyOrTheGlobalSettings` already checks several things. A store with its own proxy takes that proxy. A broken website's store has its network blocked and no URL session. The working store reports no error message. What the test does not cover is the global password once launch is over. I want the sessions object to keep the credential it read at launch and reuse it for stores it builds later. Re-reading the keyring would make each new store depend on the keyring's current state, and it adds lookups nobody asked for. The implementation probably already caches this value, but that still needs a look.

I'll extend the same test so it reuses its fixture. First I clear `credentials.passwords` and record the size of `credentials.asked`. Then I ask `dataStore` for a fresh website with a random id and `std::nullopt` in the proxy position, which I read as "no own proxy", so it should fall back to the global settings. The test should check two things. The new store's `proxyAddress()` must still be `socks5://user:pw@127.0.0.1:1080`. The size of `credentials.asked` must be unchanged. Counting the asks is what shows the keyring was not consulted again.